Two tests in the batch print command suite answer the print-problems dialog by writing the same thing out twice. Each one sets up a polling timer, looks for the visible dialog, copies its listed problem lines and then clicks something. The two copies differ only in that final click. This makes every new test of the problem dialog longer than it needs to be, and the copies can drift apart. The fixture should offer one shared way to collect the dialog's listed lines and then act on it. Each test should then state only what it does with the dialog and what it expects.

Today both AProblemOfAnEntryIsListedAndItsEntryShownBeforeAnythingPrints and AVanishedEntryIsListedByNameAndTheRestCanPrint declare a local QStringList listed and a local QTimer answer. Each connects a lambda to answer's timeout and starts answer with 0 before calling runCommand(). The lambda looks up a PrintProblemsDialog among m_form's children. It returns early unless the dialog exists, is visible, and nothing has been listed yet. Otherwise it copies every item of problemList() into listed and then acts. The first test checks progress dialogs, selects row 0, clicks showButton, records the shown name and redraw count, and clicks stopButton. The second test just clicks printButton.

The polling part is identical in both tests, so I want to move it into the fixture. I will add a protected member answerProblems that takes a std::function<void(PrintProblemsDialog&)>. It connects the timer, runs the same guard, fills a fixture field problemLines, and then calls the action with the dialog. Passing a reference rather than a pointer reads better, because the guard has already ensured the dialog exists. The tests then switch from asked-> to asked.. The lines are collected before the action runs, which keeps the old order. Collecting first matters, because the action is expected to close the dialog.

The timer has to outlive the call that starts it, since it keeps firing while runCommand() spins the dialog's event loop. A local inside the helper would be destroyed too early. I will make it a private member m_answer of the fixture, which lives for the whole test just as the local did. problemLines is a protected member next to labels and modal, so tests can assert on it directly.

One possible alternative is for the helper to return the lines, but the lines only exist once the dialog has shown during runCommand(). A fixture field fits the existing pattern of previewRedraws and labels. Another alternative is a set of fixed choices such as "print" or "stop". That would not fit the first test, which inspects progress dialogs and the form in between its clicks, so a callable action is the right shape.

There are edge cases to watch. The lambda captures this and act by value, and act in the first test captures its locals by reference. That is fine because those locals outlive runCommand(). The !problemLines.isEmpty() guard stops the action from running twice if the timer fires again while the dialog is still up. It does mean a dialog with zero listed lines would be acted on repeatedly, which matches the current behaviour. The timer keeps running after the dialog closes, just as before, and the fixture's destruction ends it. I will keep the include set as it is, but I should check that <functional> and QTimer are already reachable from the header set.

The assertions should stay the same and just read problemLines. The first test expects exactly the one listed line for the bad postcode, no progress dialog visible meanwhile, the third name shown, and at least one redraw. The second test expects a single line beginning with "4 ■4: " and one printed job of four pages. Other suites are getting a similar clean-up of their repeated setup, but this file only needs the fixture helper and the two rewritten tests.